`veltrane-admin service status` asks for the administrator password and opens an administrator session, even though it only reads the service state. A plain look at the service can then be blocked by a held session lock, and it can't be used in scripts without a password.

Plain `status` should need no password and should not touch the session lock. `status --unit NAME` should still require the administrator, because it stores the unit. After `start` or `stop`, the state line that confirms the action should be silenced by `-q`, like other confirmations. A requested `status` should always print.

At present `RunService` validates the action and any `--unit` name. It then opens an `AdminSession` from `AskAdministratorPassword()` for every action, stores the unit if one was given, and selects the backend. `status` returns straight away; `start` and `stop` run and then print the state. `status` only calls `QueryFtpServiceState()` and writes one line. The session is therefore pure overhead for it, and it probably takes the session lock that `unlock` exists to free. A read-only query should not contend for that lock.

I plan to move the session-bound path into its own helper, `Control`, which receives the action and optional unit. That keeps the `AdminSession` lifetime limited to the cases that need it. `RunService` calls it for any action other than `status`, or whenever a unit was given, because storing a unit changes configuration. Only bare `status` stays outside. It still must call `SelectConfiguredServiceBackend()` before querying, so the configured unit is honoured.

I considered a flag that makes the session optional inside one body, but a separate scope is clearer about when the password is asked. `Status` takes an `std::ostream` so the same text can go to either destination. A requested status goes to `std::cout`, since it is a report. The line after `start` or `stop` is a confirmation, so it goes to `Confirmation()` and `-q` drops it. The unit-name check and the `Refused` errors stay as they are.

Tests should pin down several cases:
- Bare `status` never prompts and leaves the admin flag unchanged.
- `status --unit X` prompts and stores X.
- `start` or `stop` under `-q` prints nothing on success but still fails with "Unable to Start Veltrane Server" or "Unable to Stop Service".
- `status` under `-q` still prints.
- An unavailable service manager still raises the same refusal.